The result tab's controls — the "To Excel.." button, the Zoom tool bar and the DBGrid — are laid out by hand inside frmSea_Prod::BuildResultPage. Other search windows need the same tab. Make this layout reusable so every result tab looks and behaves the same, without copying placement code.

Right now frmSea_Prod::BuildResultPage places cmdExcel at 120, 240, 1095, 375 with the caption "To Excel..". It places Toolbar1 anchored "LEFT" at 10740, 240, 495, 450, with the zoom-in image and a single Zoom button whose tooltip is 放大显示. The grid is created a different way from the other two controls: it goes through Add<forms::Grid>("DBGrid"), then SetContainer and Move to 120, 705, 11115, 5595. None of this depends on the window except the two click handlers. So I'll move it into the result module, next to FillResultGrid and ClearResultGrid, as a free function. It takes the form, the page and two std::function callbacks, and returns the grid so the caller can keep grid_.

A base-class method on the form would tie every result window to one class. A free function keeps the handlers as plain closures. I'll place the grid with Place, like the other controls, using an empty anchor. Whether that matches Add+SetContainer+Move exactly still needs a look. The header needs <functional> and forms/form.h. A test should pin down the control names, the positions, the caption, the tooltip, and that clicking Zoom calls on_zoom with no argument.